Users cannot see what their image settings will do to a picture until they run the whole job on a folder. The app needs a preview window showing one image under the current settings. They should be able to choose which image it shows, and the preview should follow settings changes as they are made.

The toolkit interface is gaining a file picker, a way to open a preview window with a title and a caption for its choose button, a way to push content into that window, and a query for whether the window is open. The Qt toolkit backs these with a real dialog and window. The in-memory toolkit used by the window tests has to implement the same overrides, or the tests no longer build. It also has to let a test drive and inspect the result. pick_file reuses the existing canned-answer path (picker_answer) under a new FilePicker box kind, so a test scripts it the same way as the folder and save pickers. open_preview sets preview_is_open, counts openings and keeps the title.

show_preview records content only while the preview is open. The main window polls before each event and pushes settings after every event other than None whenever preview_open reports true, so a test should be able to close the preview by clearing preview_is_open and then check that nothing more is recorded. The choose caption and the file filter are ignored. Tests should pin down that opening with no input folder shows a message and no preview. They should also check that opening stores a first image from the folder, and that a settings change adds one more entry to previews.